The distribution test files each carry their own copies of shared helpers. One file defines the Jacobian formula types and constants, another its own polynomial type, and the fixture its own case description. The copies drift apart and make each test longer to read. These helpers should be defined once and shared by every test that needs them, with the expected Jacobian values left exactly as they are.

This test file defines its own Leaves, Values and Formula aliases, a sqr helper, and two constants, kTwelfth and a single-letter c for the integral weight. The formulas such as cfd4Integral and ubfd4Integral build expected Jacobian rows from these. The same small vocabulary is probably wanted by the sibling test files, which are already moving their shared pieces (the Polynomial type, the case descriptions) into support headers. I move these definitions into a support header for Jacobian formulas under a testing_formulas namespace and pull it in with a using-directive, so the many formula lambdas keep their short names. Keeping c as the name would be risky once it is shared, since a one-letter name in a common header can clash with locals and parameters. The fixture's case-description code, for example, uses c for a Case, so I rename it kC and update its uses in the two integral formulas.

The helpers followedBy and the formula builders stay here, since they are specific to this file. I still need to check whether sqr and kTwelfth are used elsewhere in this file and that the header supplies them under the same names. A using-directive at namespace scope can also bring in names that clash with local ones. The existing Jacobian tests should pass unchanged. That shows the shared constants have the same values as the old local ones.